The app store talks straight to the concrete answer service everywhere: cloud account refresh, answer generation, connection checks and cloud session leases. That makes these paths hard to substitute or test. The store should go through a narrower answer abstraction that callers can inject, and it should still work by default when nothing is supplied.

Right now the cloud refresh route calls m_answerService->cloudAccount with the base URL, ID token and cancel token, and it includes core/AnswerService.h just for that call. The generation, connection-check and lease files do the same. The lease cleanup goes further: it builds the sessions/stop HTTP request itself, serializes the JSON body, and calls the templated cloudJSON. So the store knows wire details it shouldn't. I want AppStore to hold an AnswerSource pointer named m_answers. The default is a wrapper over an AnswerService, so existing callers that still pass answerService keep working. A caller that passes an answerSource replaces it outright.

In this file, the change is to swap the include for session/AnswerSource.h and call m_answers->cloudAccount. The error handling stays as it is: the catch for CancellationError and the failure message from errorMessage. The same swap is needed across the sibling files, and the stop request moves behind a stopCloudSession call. A test should inject a fake source and check that a refresh gets the account it returns and surfaces its thrown error as the failure text.